Loading a GIF costs more memory and copying than it needs to. Every kept frame holds a separate copy of the composed picture, and the final picture is copied once more out of the composing buffer. Large or many-frame animations hit the memory budget sooner and decode slower. Frames and the final picture should reuse pixel memory already allocated, without extra full-size copies.

Today the canvas keeps its screen in a std::vector sized from its own stride formula. StoreFrame allocates a fresh CrImage and has canvas.Store copy the composed screen into it. Frame indices are always decoded into a scratch buffer in the work struct before being composed. So each picture passes through at least one intermediate buffer. I want the canvas screen itself to be a CrImage created from the DIB arena. Then TakePicture can hand those pixels to this image instead of copying them. NewFrame can make a frame image up front from the arena, so that StoreFrame fills that one rather than allocating its own. The defaulted frame argument keeps the old path for callers that pass nothing.

Edge cases I need to handle: NewFrame may return no frame, or one whose pixels failed to be created. StoreFrame must then still report CRIMAGE_NO_MEMORY or the store error. TakePicture needs a copying fallback for when the canvas cannot give up its pixels. Tests should check that frame pixels, delays and disposal match the old output, and that the single-image result is unchanged.